The voice filter is one of the heavier per-sample costs. Every sample it calls the standard exp2 for the modulation and envelope, and a float tan whenever the cutoff moves. The vowel type also pays a log and two tans on every sample, even when nothing changes. Callers can only drive the filter one sample at a time. I want a block form of `process` that takes arrays of input, cutoff mod, resonance mod and envelope, and writes an output array. Its result must be identical to calling the one-sample form in turn, and it should be noticeably faster. Modulated and vowel settings matter most.

Today `process` does three things in one pass per sample. It works out the modulated cutoff and resonance, scales by the envelope and note factor, and then picks a path. `processLadders` and `processStateVariable` each keep their own cache, `lastLadderFc` and `lastSvfFc`, and recompute coefficients through `warp`, a float tan, only when the frequency moves. `processVowel` has no cache at all. On every sample it takes `std::log` of the frequency, interpolates the formant table and calls `warp` twice. When the cutoff or envelope is modulated, every path pays transcendental costs each sample. Those costs also sit in the same dependency chain as the filter states, so the processor cannot overlap one sample's math with the next.

Nothing in the cutoff, resonance or coefficient computation depends on the filter states. So I split each sample into a `Control` record holding frequency, resonance, g1, g2 and a2, produced by `control` and `computeCoefficients`. The state-dependent part then runs in `runLadders`, `runStateVariable` and `runVowel`, followed by `finish` for the post stage and the non-finite guard. The one-sample `process` just chains these calls. The new array overload works in chunks of 32. It fills every control for the chunk, then every coefficient, then runs the filters. This keeps the independent work in tight loops that can pipeline, and the stack array stays small. I prefer this over simply speeding up each path in place, because the reordering is where the overlap comes from, and it keeps both entry points on exactly the same code.

The two per-path caches become one: `cachedFrequency` plus `cachedType`, feeding `cachedG1`, `cachedG2` and `cachedA2`. Because the key includes the type, switching type invalidates the cache. The vowel path now gets caching too, with a2 cached alongside its two tans. `prepare` and the clean-scale change in `setCharacter` reset `cachedFrequency` to -1 where they used to reset the old fields. Inside a chunk the coefficient loop is still sequential, so the cache behaves just as in the one-sample form. Type cannot change mid-call.

For the prewarp I use `voicemath::sinCosQuarter` in double, with `piOverSampleRate` widened to double. tan is s/c, and the one-pole form t/(1+t) becomes s/(s+c), which saves a division and avoids a separate float tan. The angle stays below 0.49π because the frequency is clamped to `maxFrequency`. That should be inside the helper's range, but its accuracy near that end still needs a look. The exp2 calls move to `voicemath::exp2`, and the vowel position uses `voicemath::log2` scaled by ln2/ln1000. The oscillator gets the same treatment for exp2 and pow.

There are edge cases to keep. `getCutoff` and `getResonance` must reflect the last sample after a block call, which holds because `control` writes those members in order. A `numSamples` of zero does nothing. The non-finite guard must still run per sample, after the post stage.

Tests should check that the block form matches repeated one-sample calls bit for bit, for every type. They should use modulated cutoff, resonance and envelope, block lengths that are not multiples of 32, and a type or character change between calls. The new prewarp and approximations shift the output slightly compared with the old float tan and std functions. So a second test should compare against a reference within a small tolerance, including frequencies at the 20 Hz floor and the 0.49 × rate ceiling.